In our Windows clipboard emulation, EmptyClipboard frees only our own stored blocks. Text that another program put on the desktop clipboard stays there, still reads as available CF_UNICODETEXT, and comes back on the next read. Emptying should clear the desktop's text too.

Today EmptyClipboard checks that the calling thread opened the clipboard, frees every block in c.blocks and clears the map. The desktop side is left alone. So when SDL holds text from another program, IsClipboardFormatAvailable(CF_UNICODETEXT) still says yes, and GetClipboardData returns that text. The cause is that only our copy is treated as the clipboard, while reads also fall through to the desktop. I'll make emptying also set the desktop text to an empty string, but only when DesktopClipboard() is on and SDL_HasClipboardText() reports text, so headless runs and an already-empty desktop aren't touched. I'll also clear the cached c.desktopText. Otherwise a stale cache could probably bring the old text back even after the desktop is empty.

The existing round-trip test in WindowLayer is the place to pin this down, since video is up there. After the current checks, I put "from another program" on the desktop through SDL_SetClipboardText, then open the clipboard and call EmptyClipboard, expecting TRUE. Then I expect CF_UNICODETEXT to be unavailable and GetClipboardData(CF_UNICODETEXT) to return null, and close the clipboard.